The packet-stream fuzz harness is longer than it needs to be. It includes headers it gets through other includes, spells out a field-by-field equality operator on its outcome record, and handles the CRC-error and incomplete-frame cases in separate branches. The sibling fuzz targets are being tightened the same way. I want this one made shorter too, while keeping exactly the checks it makes today.

The harness feeds the stream to a PacketStream twice, once whole and once in pieces. It records responses, log, crcError and the number taken into an Outcome, then checks that both runs agree. The comparison runs through a hand-written operator== that lists all four fields. Replacing it with a tied() that returns std::tie of the same members, and comparing those tuples, keeps one list of fields instead of a chain of &&s. It also removes the risk of the operator and the struct drifting apart. That needs <tuple>. The explicit QByteArray, QString, cstddef and cstdint includes look redundant because the project headers probably bring them in, so I'll drop them. I still need to confirm that QByteArray and uint8_t/size_t resolve through the remaining includes.

In parse, a CrcError frame sets the flag and returns, and an Incomplete frame returns. Both routes stop, so I can assign crcError from the frame directly and return for anything other than Complete. Care is needed because parse runs once per piece on the same Outcome. A later call that peeks Incomplete would now reset crcError to false. That can only happen if a CrcError frame can be followed by a non-error peek, which I still have to check in PacketStream. The test has to keep pinning the equality between the whole and cut runs, and also that pending() matches unless a CRC error occurred.